The text benchmarks only time text work by itself: laying out labels, drawing cached texts, rendering a sample into a small framebuffer. None of them says what text costs inside a real frame. I want a benchmark that renders a moving scene of many textured quads with the cached texts drawn over it at a 720p resolution, and reports frames per second. It should also run the same scene without texts, so the two figures can be compared. This shows whether text rendering is what holds back the frame rate in realistic scenes.

Today the benchmark file measures text in isolation. There are layout timings such as BM_ReferenceTextLayout and cached-text drawing through a pool, and an optional sample write to text.png when MORLIXA_BENCH_OUT is set. The headless context is created as a bare HeadlessGL, so it gets whatever default size that class uses. Nothing puts the texts next to ordinary geometry. A per-text cost in microseconds says little about whether frames are at risk, because the quads that make up most of a scene share the same pool, batching and draw path.

I'll add a scene benchmark that builds one full frame per iteration. It draws 3,000 textured 32x32 quads laid out 40 to a row, plus up to the 200 cached texts that already exist, all into the FOREGROUND_MAP pool. Then it releases the pool, selects LAST, clears and draws the pool's objects. Quads and labels both move every step, the quads alternating a one-pixel shift and the labels repositioned through labelRect with the step. That way the pool can't just reuse an unchanged frame, and each iteration really prepares and replays the geometry. The text count is the benchmark argument, so Arg(TextCount) and Arg(0) come from the same code, and the difference between them is the text cost. I report an fps counter as iterations per second, and I use real time with millisecond units, since the GPU work is where the time goes.

I end each iteration with glFinish rather than trusting CPU time. GL calls return before the GPU finishes, so without it the number would mostly measure how fast commands are queued. That needs the GLES3 header. The quads need a shared Texture made from a constant-grey Image, so I also need graphics/texture.h. A single texture keeps the quads batched the way a tiled map would, and it keeps texture switching from hiding the cost of the text.

The context size has to match the scene. HeadlessGL now has to be built with Size(1280, 720), and I need to check that its constructor accepts a size and sizes its default framebuffer to it. The 400x160 sample draw probably still works, since it clears and draws into its own framebuffer, but that is worth confirming. The texts are set up once with benchFont, top-left alignment and labelText(i, 0), which means every text should count as cached. The loop bound comes from state.range(0), so with argument 0 no text is drawn at all.

What the benchmark has to pin down: both arguments run without GL errors, the fps counter appears, and the 0-text run is never slower than the full run in a way the noise can't explain. It is also worth checking once, visually or by reading pixels back, that quads and texts really land in the 1280x720 framebuffer, so the figures measure real drawing and not an empty pass.